In a right-to-left (mirrored) tool bar that does not wrap its controls, the overflow chevron does not appear when buttons run off the left edge. The popup also leaves those buttons out. Mirrored bars should detect overflow and list the hidden buttons, just as left-to-right bars already do.

Today PositionHorizontally shows the chevron only when the last control's Left plus Width is greater than Width minus margin_. TFrToolbarPopupButton::ShowOverflow has its own copy of that right-edge test, which decides which buttons get copied into the popup. A mirrored row is laid out from the right edge, so its cut-off buttons end up left of the margin rather than past the right. Neither test catches that case, so no chevron appears and the popup skips those buttons.

I want one predicate on the tool bar, CutOff, that both places call so they cannot drift apart. It keeps the existing right-edge test. It also returns true when the control uses right-to-left alignment and its Left is less than margin_. ShowOverflow then keeps a button only when it is visible and CutOff says true. The declaration goes in the header with a comment giving both conditions. Tests should pin down both cases. A mirrored non-wrapping bar too narrow for its buttons should show the chevron and put the leftmost hidden buttons in the popup. A left-to-right bar should behave as before.